When a user leaves out the value of a value-taking option, the command line does not always say so. Repeating `-o x -o` reports the option as given twice instead of naming the missing value. Worse, `render a.dll -o --scale 2` quietly takes `--scale` as the output file name. Every case of a missing value should give the same one-line error naming the tool, the verb, the option and the expected value, for example "option '-o' needs a value (OUT.png)". Values that merely start with a dash, such as `-` or `-1=2`, must still be accepted.

In `ParseArguments`, once a known option is found, the code first fetches its value list and rejects the option as "given twice" if it is not repeatable and already has a value. Only after that does it look for a value. The value comes from the inline `--name=value` form or else from whatever the next argument is. That order causes both problems. A trailing `-o` after `-o x` hits the duplicate check before the missing value is noticed. And `-o --json` happily consumes `--json` as the file name.

I want to fix this in two parts. First, I resolve the value before touching the value list. I collect it into a local string, then run the duplicate check, then push the value. A missing value is then reported as missing no matter how often the option appeared. Second, the next argument is not taken as a value if it is an option of the verb. I considered refusing anything that `LooksLikeOption`, but that would reject legitimate values like `-1=2` for `--set`, though not `-`, which is too short to count. So the test is narrower: the argument looks like an option and its name, after stripping a `--name=value` suffix, is found by `FindOption` for this verb. This makes `-o --set=1=2` a missing value too, while `-1=2` stays a value because single-dash arguments are not split and no option has that name. To share the splitting with the main loop, I pull the existing inline-value logic into a small helper rather than duplicate it.

A trade-off remains. A file genuinely named like a verb option can no longer follow `-o` as a separate word, though the `--output=...` form still works. Value-less options like `--json` still reject inline values. With the reorder, repeating one still reports "given twice", because it now reaches the duplicate check after the value step.

Tests need to pin the repeated-option cases for `-o`, `--output` and `--set`, with each option's own value name. They also cover `-o` followed by `--json` and by `--set=1=2`, and `--json --json` still being "given twice". They should show that `-` and `-1=2` parse as values. At the real-verb level, `render` should exit with `kExitUnusable` and print nothing to stdout. Its stderr should be exactly the single "gaugehost render: ..." line with `OUT.png`.